Computing region statistics walks the region's pixels twice: once for the count, sum and range, and again for the squared deviations about the mean. Every pixel value is read twice, which doubles the cost for large or expensive regions. The statistics should come from a single visit of each pixel. The standard deviation must stay just as accurate as now, including for regions whose values sit far from zero but vary little.

Collect in its present form calls the enumerator once to gather count, sum, minimum, maximum and the whole-values flag. It then derives the mean, which is truncated integer division when every value is whole. After that it calls the enumerator again and calls grid.ValueAt once more per pixel to accumulate the squared deviations about that mean. I want one pass. The obvious one-pass formula, the sum of squares minus count times the mean squared, cancels badly when the values are large and close together. So I shift every value by the first one seen and accumulate the shifted sum and the shifted squares. Afterwards, with d equal to the mean minus the shift, the sum of squared deviations about the mean is squares − 2·d·shifted + count·d². This is exact algebra for any mean, so the truncated integer mean still works. Rounding can leave the result slightly negative, so I clamp it at zero before the square root.

Edge cases: a single pixel gives zero deviation. The empty case behaves as before, since the mean is computed the same way. Callers and the RegionStatistics fields stay as they are. Tests should compare the standard deviation against a two-pass reference for values with a large offset and a tiny spread, for whole values where the mean truncates, and for a constant region, where it must be exactly zero. A test should also count ValueAt calls, or enumerator invocations, to pin down that each pixel is read once.